The preview plot tests pin exact pixel colours for the background grid: where grid columns fall, the exact green of a grid pixel, and the colours produced when both channels overlap each other and the grid. Those checks break whenever grid drawing or colour blending changes, even if the plot is still correct. The suite should keep checking the waves themselves (channel rows, scrolling, where lines end) and stop depending on how the grid looks.

Today the test class checks more than the waves. channelsMergeWithEachOtherAndTheGrid draws two channels on the same row. It expects pure magenta at column 40 and qRgb(255, 64, 255) at column 32, where a grid column adds green. The scrolling test then asserts that window pixel (12, 8) is qRgb(0, 64, 0) and (16, 8) is black, on the reasoning that plot column 912 is a multiple of 16. These assertions fix the grid spacing, the grid's colour and the way the channel colours combine with it as exact values. None of that is about whether the plot shows the right wave in the right place, so any change to grid painting makes them fail.

I could loosen them to colour tolerances, but they would still depend on the grid being there and on its spacing. So I'm dropping the merge-with-grid test outright. From the scrolling test I'm taking out only the two grid-pixel comparisons. The blue-coverage check stays, and it already shows that the plot scrolls to the right window columns. The per-channel row tests and linesEndWithTheFrames are unaffected. The file's opening comment lists what is covered, so "grid" comes out of that list. What the remaining tests should pin down is where each channel's line lands: on the expected row, ending with the frames, and shifted correctly when the scroll bar moves, with no assumption about what is drawn behind it.